Opening another data file while the current table has unsaved changes asks a plain yes/no "save current project?" question. There is no way to back out, so answering No silently discards the work. Every place that replaces or leaves the current table should ask the same way: save, discard, or cancel and stay. Overwrite confirmations that can destroy work should also be marked as risky.

Right now OpenDataFile skips the question when the table is empty or unchanged. Otherwise it calls AskYesNo. Only a Yes followed by a failed SaveCurrentDocument stops the open, so No and a dismissed dialog both go straight on and replace the table. NewFile asks yes/no/cancel, while the split dialog and the close query each phrase and handle the question on their own. I'm putting one rule into a shared run::SaveChangesBeforeLeaving. It returns true for an unchanged or empty table, asks AskYesNoCancel otherwise, and maps the answers this way: Yes means the result of the save, No means carry on, and anything else means stop. OpenDataFile, NewFile, the split dialog and the close query then all go through it. The project-wide AskYesNo overload that takes a ui::YesRisk argument isn't needed for this. I'm keeping it separate and using it to flag confirmations like the ImportTarget overwrite prompt as ui::YesRisk::LosesWork.

One edge case needs care in NewFile. It still resets the active page and calls PageChanged before acting on the answer, so that ordering has to be kept. Tests should check four things. Cancel in OpenDataFile leaves the current table loaded. No proceeds with the open. A Yes whose save fails aborts the open. An empty or unchanged table never triggers a prompt.